The import board simulator can only slow every read answer by the same amount. Because of that, no test can show that an answer arriving after its read timed out is not taken as the reply to a later record read. Tests need a way to make just a few answers late.

Today `answerImport` sends each record answer through `reply` with `readDelay_`, a single delay that `SetReadDelay` sets for every read. That can make every read time out or none, but the case I care about is a single late answer. There, the station times out on record 0, retries, and the answer to the retry lands while record 1 is being read. I add a counted one-shot delay next to the existing `DropReads` style. `DelayNextReads(count, delay)` stores `delayedReads_` and `nextReadDelay_` under `lock_`. When a record answer is sent and the counter is above zero, it decrements the counter and uses the special delay. Otherwise it falls back to `readDelay_`. The header needs the declaration and the two members, both defaulting to zero.

The test combines a 1000ms base delay with one 6500ms answer on a two-record gun. It should pin down that the import reaches 100.00 and the board gets cleaned. It should also check that `fill_detail` holds exactly the two records in both the master and backup databases, so the answer to the retry is never stored as record 1.